The generation check misjudges user code that a real compiler accepts. It can refuse legal C, such as a tagless enum, an old copy of a variable or handler kept under "#if 0", a function-pointer parameter named like a global, or a typedef or macro repeated identically. It can also miss that a handler's only definition sits where the compiler skips it, so the build fails. Code the compiler builds should be generated, and a skipped handler should get an empty routine written. A global that only some dialects read as a keyword should be generated with a warning that gives file and line. A progress-bar caption holding a quote should still build.

The check now behaves like a gate that returns one fault. In the finder, `First()` tries reserved words, double declarations, library routine names and undefined event routines in turn, and stops at the first non-empty message. It has no way to say "I am not sure" and still let generation go ahead. So every misreading of the user's code turns into a refusal. The other kind of misreading, a handler the compiler never sees, goes unnoticed and breaks the build. The check is being split into a refusal and a set of doubts, with only certain clashes refusing. Typedefs are tracked so that an identical repeat is no clash, and header recognition learns whether a line only declares a routine. I need tests that pin each of these shapes down.

This test file's `SetEventsCode` always puts one empty line between the user-code markers, so there is nowhere to put the globals, enums and macros these cases need. I will give it a `userBlock` parameter. Its default is a list holding one empty string, so every existing call produces exactly the text it produces now. Rows that need nothing in the block pass an empty list.

A single table-driven test reads best: shape, language, user block, handler section, and an outcome. The outcome is one of three: it runs; it runs with the routine written; or it is generated with a warning. An optional `warned` field holds the name the warning should give. For each row I generate the program, and a `FileError` counts as a failure of that row. I count the routine's header lines in the events file, skipping lines that begin with "//". That count must equal the count in the row plus one when the run writes the routine. In that case exactly one notice is expected, and none otherwise. For Pascal I count from "implementation" on, because the interface part declares the routine too. Where a warning is expected, its text must contain the name in quotes followed by "(Demo_events_code.c, line".

The edge cases are the point of the test. The first is "#if 0" holding an old handler while the live one sits before it and a helper sits in "#else". The second is a handler only under "#if 0", which must be written. The third is a "//" comment ending in a backslash, which splices the next line, handler and all, into the comment. I put a `pw_target_note("never")` call there so it would show up if it ever ran. There are also globals named small, large and compact: they run but are still warned about, under "small". A global `counter` is declared once as unsigned and once as unsigned int. In Pascal there are `{$DEFINE SIM}` branches, one with the live routine and one that leaves it out.

Running matters for C. Every C row except the warning-only one is built and driven with press and release input, and must pass against the target emulation. The at, near, far and xdata row is not run, because the host's shim reads those as the dialect's own words. Only the user's compiler can judge that code, so generation plus a warning is all I can require. Pascal rows are checked on the generated text only.

Separately, a progress bar whose caption is `5"%`, as a project file may hold it, must build and run in C. Probably the caption reaches a C string literal unescaped today. The header comment of the file needs a sentence for the new guarantees, and the window-level test elsewhere covers how the warning reaches the user.